On an installed copy, the sample-day offer comes back at every start while the program folder holds no file. It asks again even after the user said no, and also when the program was opened by double-clicking an .lzh archive to import, where the sample is clearly not wanted. A "no" should be remembered and not asked again. An archive given at start should skip the question. Separately, the folder-creation and copy error messages should show the system's reason readably in Japanese.

Today prepareInstalledProgramFolder makes the folder and returns FolderInUse if it already holds a file. Otherwise it checks that the sample folder exists and calls askOpenSample. A no returns SampleDeclined and records nothing, so the window making Gap/ leaves the folder just as "empty" and the next start asks again. The function also never looks at options.arguments, so a user launching with an archive is interrupted by a question about a different day.

I'll check the arguments first and return a distinct result, ArchiveGiven, so callers can tell "asked nothing because of an archive" from "declined". Next I'll open a SettingsStore on options.settingsFile. If SampleDayDeclined is already true I return SampleDeclined without asking. Only when askOpenSample really answers no do I write the flag and sync. A missing sample folder also returns SampleDeclined, but I don't record it, so a later install that has the sample still offers it. Keeping the flag in the per-user settings file, not as a marker file in the program folder, matters because any file there would make the folder count as "in use". The header comment and the enum documentation need updating too.

For the error text, ec.message() passed through fromLocal8Bit is replaced by SystemReason(ec) converted with ui::fromCp932, matching the CP932 reason strings used elsewhere. The test should pin down three things. A no asks once and is then remembered, so a later yes-answerer is not asked. A fresh settings file with an archive argument gives ArchiveGiven without asking. The same fresh settings without an archive asks and copies the sample.